Formatting log lines whose characters are all ASCII is meant to be the fast path, but the literal text between conversions is still copied one wide character at a time, with a check for '%', the end of the text, room and range on each one. Formats with long stretches of plain text pay for this on every line logged. I want those literal runs copied much faster on x86 builds while the bytes written to the log stay exactly as they are today, including for text with a non-ASCII character, a '%' or an end just past a long plain run.

Today ExpandedAscii walks the literal part of the format with a scalar loop: it stops at L'\0' or L'%', returns false when out reaches end, ORs each character into all so a later check can reject anything beyond ASCII, and narrows each character into out. That is four tests and a store per character, so for long literal runs the loop is the cost. With 4-byte wchar_t, sixteen characters fit in four 128-bit registers, and SSE2 can test them all and narrow them to sixteen bytes at once.

I put a helper, CopyAsciiBlocks, in front of the scalar loop. It takes whole blocks of sixteen characters only while the room left (end minus out) is at least sixteen, and it marks a character as special when it equals '%', is zero, compares above 0x7F, or is negative as a signed number. If any character in the block is special it stops and leaves that whole block to the scalar loop, which then finds the '%', the end or the non-ASCII character exactly as before. Because every copied character is known to lie in 0..0x7F, the signed pack to 16 bits and then the unsigned pack to 8 bits are exact, and skipping the all accumulation for those characters changes nothing. The helper returns how many it copied; q and out move forward by that amount.

The hard part is reading past the terminator. A block loads 64 bytes no matter where the string ends. I allow a block only when its first character sits at a page offset of at most 4096 minus 64, so the load never crosses into a page that might not be mapped. I chose this over aligning the pointer first, which would need a scalar prologue and a second pass. AddressSanitizer would still flag these reads as past the string's end, so I mark the function no_sanitize_address. The static_assert ties it to 4-byte wchar_t. Everything sits under __SSE2__, so other builds keep the scalar loop unchanged.

The tests should pin down the edges. One format has a clean sixteen-character block followed by a block with a euro sign at position 20, so the non-ASCII character is found after one block was copied in bulk. Another has a conversion right after sixteen characters, then more literal text and a closing "%%". Both have to match what QRNString::Format produces byte for byte. The existing long-format case exercises the room limit.